Exporting measurements with "Everything" chokes when a damaged row sits far back in time, for example an hour in 1970. Every empty stretch until the next stored row becomes a stream of not_running lines, one per missing minute or hour, so the file grows enormous. Each gap should instead appear as a single not_running line whose period_s covers the whole gap.

Today, when no period row starts at `t`, the loop writes one not_running line and steps forward. The step is 3600 only if `t` is before `boundary`, is an hour start, and the next row is at least an hour away; otherwise it is 60. Between a 1970 hour and today that means a line for every missing hour before the boundary and for every missing minute after it. I'll emit one line per gap instead: it starts at `t`, its period_s is the distance to the next row's start, and `t` jumps there. After the last row there is no next row, so the gap needs an end. I'll take the minute start at or after `end` and clamp it to the int64 maximum when it would overflow.

`next` is the smaller of the next row's start and that limit. If `next` is not past `t`, I stop, so the loop cannot spin or write a zero or negative length. A test should store a 1970 hour plus two recent minute rows and export all. With retention 0 the output should be the header, the three rows and exactly three gap lines. With a 90-day retention the 1970 row should be gone.